The app fault plan's struct and class members use plain snake_case names. Much of the rest of the simulator marks members with an m_ prefix plus a type hint. These members should be renamed to that convention so the codebase reads consistently and a member is easy to tell from a local. Behaviour must not change.

SAppFault keeps its fields as rule, kind, arg, trigger, delay_ms, armed and due. CAppFaultPlan holds m_lock and m_faults. Nearby code is moving to a Hungarian-style scheme: m_str for strings, m_n for ints, m_b for bools, a capitalised name for objects. The phone app, its options and records, and the transport fault plan are all being renamed the same way, so this header should follow. I'll use m_strRule, m_strKind, m_strArg, m_strTrigger with its "start" default kept, m_nDelayMs, m_bArmed, m_Due, m_Lock and m_Faults. Defaults and types stay as they are.

This is a pure rename. Every reader of these fields has to change with it, most likely the fault plan's source file and anything that fills or inspects SAppFault directly, and I still need to check for all of those. Comments that name the lock should follow too. The compiler will catch any place I miss. The existing fault-plan tests should pass without changes, which shows parsing, arming and the pending count behave as before.